The watermark text and the conversion run both lean on one shared project state. That state mixes fixed output settings (extension, depth, automatic-depth choice) with values that belong to a single file (input path, size, loaded depth) and that stay behind from whichever file ran last. It is easy for one file's watermark or name to pick up another file's numbers. I want a file's own facts kept apart from the run's output encoding, so each file is drawn and named only from its own data. The watermark tests should express this directly.

Today `WatermarkContext` carries the settings, the font and a `ProjectState`. `BuildTextOverlay` copies that whole state, overwrites `finalWidth` and `finalHeight` with the overlay's size, and recomputes `targetBitsPerPixel` through `AutoBitDepth` when `automaticDepth == 1`. Only then does it expand the text. The comment there already says the text must show this file's size and depth, not the previous file's. The copy-and-patch exists because the state still holds whatever the last file left in it. In the tests, the fixture sets `project.state.outputExtension` and `targetBitsPerPixel`, and the size/depth test plants 4000×3000 in that state to stand in for stale values.

The cleaner split is to pass two separate things. One is a per-file record: input path, final size, loaded and target depth, counter and random value. The other is the run-wide output encoding: extension, depth, and automatic depth as a real bool. The watermark then fills the file's target depth through a single depth helper that takes the encoding, and it hands the extension to the text expansion on its own. I prefer this to keeping `ProjectState` in the context and adding more overrides. Each new override is another spot where a stale field can slip through. The project state can still be brought up to date after each file settles, which the settler's `Record` handles.

In the watermark test I give the fixture its own file record and output encoding, and `Context()` builds the context from them. The stale-size test should still plant 4000×3000 on the file record. With automatic depth on and a loaded depth of 32, it should still measure "123x45 32" for a 123×45 overlay. That pins both the size override and the automatic depth path.

The end-to-end test also has to follow the run's new interfaces. `InputEntry` drops its leading integer, so the entry becomes just the subfolder string. `RunConversion` now returns a tally rather than a plain count, so the assertion reads its `written` field. `PrepareOutputFormat` still fills `project.state` for that run, and the written file should still come out 120×80.